The weighing dialog's class declaration is hard to navigate. The card-reading button handler sits with the ticket-number and recalculation handlers, and the barrier and control-box helpers sit with the serial weight-reading code, all with no comments. Group these declarations with the card-reader and control-box code they belong to, and say briefly what each does. The aim is that a maintainer can find them and understand them without reading every implementation.

In the header, Button1Click is declared next to db_biahaoExit and RecalcRecord, in the ticket-number group. LowerEntryBarrier, RaiseExitBarrier and SendBoxCommand follow AutoWeighCycle in the weight-reading group. The card-reader section, the one marked station/czyw_card.cpp, already holds the Comm4 to Comm6 receive handlers, the timers and RunBoxSequence, and it already carries short comments. Button1Click reads a card on side 1 using the number in db_by9, and the barrier steps drive control box 1, so by subject they belong in that section. I also suspect they are implemented in that file, but I should check that before relying on it.

I am moving the declarations rather than renaming anything, so the signatures stay exactly as they are and no caller has to change. Button1Click goes after the Comm receive handlers, with a short note that it is the side-1 card path. The two barrier steps and SendBoxCommand go just before RunBoxSequence. The SendBoxCommand comment has to be accurate: it writes the byte to control box 1 on Comm5 and pauses 20 ms, but only after a write that succeeded. I still need to confirm that against the implementation. Declaration order within the class has no effect on behaviour, so building is the whole test. If the project ever connects these handlers by name or declaration order, that should still be checked.